The analyze fuzz harness is awkward to work with. When one of its invariant checks fails it just aborts, so a crash report does not say which property broke. The part-line offset check demands a full CR LF before each offset, although the property that matters is only that the offset lands right after a line break. Every input also goes through full filing into the receive tab, which flushes a file each time and eats most of the run. I want failures that point at the failing check, an offset check that tests the real property, and more time spent on the analysis itself.

Right now every invariant in LLVMFuzzerTestOneInput goes through check(bool), which calls std::abort() on failure and reports nothing else. The harness has nine of these: on the status line and the absence of NUL bytes in fileText(), on bodyStart and the segment bounds, on each part line's trailing "; offset", and on the size of the stored file after mailAnalyze. A crash stack usually shows only check() itself, so a finding gives no clue which of them tripped. The simplest fix is to pass the line number in and print it to stderr before aborting. A CHECK macro that supplies __LINE__ keeps each call site as short as it is now. I stay with fprintf plus abort and do not throw or return early, because the fuzzer must still see the abort as a crash.

For the part-line loop, the current code compares the two bytes before the offset with "\r\n". What the comment promises is only that the offset sits "right after a line break". Requiring file[offset - 1] == '\n' states that directly. It probably also stops the harness from flagging output where a line ends in a bare LF as a false crash, though I still need to look at what the analyzer actually produces there. I keep the offset >= 2 && offset <= file.size() bound in front of it. offset >= 1 would be enough for the index to be valid, but loosening the lower bound is not what I am after. The loop's own search for "\r\n" to find each part line's end stays as it is.

Throughput is the third issue. Every input currently reaches mailAnalyze and a readWholeFile of the stored message, and writing the message means a flush per file. That disk work dwarfs analyzeText. I gate the filing half behind a static counter so that only every kFilingEvery-th input, set to 64, goes on to home() and the tab. The pure analysis checks still run on every input. A static counter makes which input gets filed depend on the order of runs, so replaying a crash reproducer alone goes through filing, since the first call sees runs == 0. That is acceptable, because a filing bug found during a fuzzing run can still be reproduced by running its input on its own. The kFilesPerFolder clearing should keep working unchanged, just triggered less often.

The harness needs <cstdio> for fprintf. To test the changes, a corpus input with multipart content should pass under the new offset check, and breaking a check on purpose should print the right line number before aborting.